Exporting a card writes a JSON file to the exports folder. Commands that produce plain output files like this need a simple way to create or overwrite a file and write all of its bytes. The error must say which system call failed. These exports do not need the temp-file-and-rename durability we use for stored data, so that cost should be optional.

Today the durable-file helpers offer write_file_durably, which goes through a temp path, and read_whole_file, which returns an errno on failure. Nothing writes a file in one step. The new export command needs exactly that: open the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, push every byte through write_all, and optionally fsync through fsync_retrying. It then reports the errno as std::expected<void, int>, so callers can word the message themselves with system_error_text. I am keeping the same shape as read_whole_file, including rejecting a path that holds NUL with EINVAL before opening, and owning the descriptor through Fd.

On close I treat EINTR as success, because the descriptor is gone anyway and retrying is wrong. Any other close error is returned. There is no temporary file, so a failure can leave a partial file, and the header comment has to say so. Tests should pin down truncation of an existing file, a full write of large input, EINVAL for an embedded NUL, and errno from opening in a missing directory.